The save dialog can be resized, but its contents stay at their design-time positions. When the user makes the window larger, the file list does not grow, and the name field, type box and buttons do not follow the bottom and right edges. The extra space just sits empty. When the window is made smaller, controls get cut off. The list should fill the middle of the dialog and the other controls should stay against their edges, so that enlarging the window gives the user more room to browse files. A test should confirm the list widens by the same amount the form does.

The TSaveForm constructor builds every control at fixed coordinates on a 440 by 300 client area. The list sits in the middle, the folder edit and up button sit along the top, and the name and type rows with Save and Cancel sit along the bottom. Nothing runs when the form changes size, so nothing moves. Some of the controls cannot be repositioned later anyway. The "Save in:", "File name:" and "Save as type:" labels and the Cancel button are held in locals inside the constructor, so once it returns I have no way to reach them.

The fix is to promote those four locals to members: FInLabel, FNameLabel, FTypeLabel and FCancel. They sit beside the existing FFolderEdit, FUp, FList and the rest. I also want a single Layout method that computes every rectangle from the current ClientWidth and ClientHeight, and I hook it to OnResize. Anchors could be an alternative if this framework supports them, but I'd need to check how well they work here. Explicit code in one place is easy to read and easy to test, and it gives me full control over the combined rules: the list stretches both ways, the right column tracks the right edge, and the bottom rows track the bottom edge.

The geometry follows from the original layout. The top row keeps its y of 8, and the folder edit runs from 72 to leave room for the up button at w − 60. The list starts at 36, spans w − 16 in width, and takes h − 110 in height. The name row sits at h − 64 and the type row at h − 36. The edits start at 96 with width w − 190, which keeps them clear of the 76-wide buttons at w − 84. The labels are offset 4 pixels below their edits, as in the original.

I clamp w to at least 300 and h to at least 200. Without that, a very small form would give negative widths or heights, and controls would overlap or invert. I have not checked that these values reproduce the constructor's exact rectangles at 440 by 300, and it is not required. Once the window resizes, Layout is what decides the positions.

There is one ordering concern. OnResize might fire during construction, for example when SetClientWidth is called, before the members exist. I assign the handler only after every control has been created, so Layout never touches a null pointer. It's probably worth checking whether the initial show triggers a resize. If it does, the constructor positions are simply replaced by Layout's.

For the test, the existing real save dialog test already finds the TListBox among the form's components. There, I record the list's width, grow the form by 100, pump messages, and expect the list to be exactly 100 wider. That pins down both that the resize handler runs and that the list, not the margins, absorbs the gained width. A further check could cover the height, or confirm that the Save button stays 8 pixels from the right edge.